The camera pictures the load benchmark builds are plain random bytes with a .jpg name. The load files only pictures whose size it can read, so these are probably passed over and the benchmark does not time real filing. Each picture should be a readable JPEG but keep its full size and stay incompressible.

Today Data() fills a camera folder with kPerLoad files named IMG_1001.jpg onward. Each holds kPictureBytes of random bytes from an mt19937 seeded with 11. No image reader can get dimensions from that, so the load probably skips every file and the timing covers almost nothing. I do not want to encode a full-size JPEG from noise. That is slow to build, its length is not under my control, and a single encoded image that every file copied would compress.

Instead I encode one small gray 64 by 48 JPEG once, through QImage into a QBuffer. For each file I write its bytes over the head of the fresh random block. A reader that asks for the size stops at the JPEG's own markers and ignores the trailing noise. The replace is the same length as the data it overwrites, so every file keeps exactly kPictureBytes, and the random tail still does not compress. The encoded image has to stay far below kPictureBytes, and the JPG writer has to be available wherever the benchmark runs. I also need the QBuffer and QImage includes. The check worth having is that the load files all kPerLoad pictures rather than skipping them.